Our test support carries a private copy of the "does anything accept on this loopback port yet" probe in the FTP test server, while the web test servers need the same check. The update code likewise keeps two identical capped-text output streams. I want one shared definition of each, so the copies cannot drift apart and the startup wait and the size capping behave the same everywhere.

Today the FTP test server has its own Accepts in an anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, closes the socket, and reports whether the connect succeeded. It returns false if the socket cannot be created. The constructor polls it every 20 ms until the deadline, then checks once more. On failure it sends SIGKILL, reaps the child with waitpid and sets pid_ to -1. A port_ of 0 from the caught exception short-circuits before any probe. I want this file to call a shared AcceptsOnLoopback from tests/support/web_servers.h instead of keeping a second copy. If that header does not export the probe yet, I have to make it do so with exactly these semantics.

The same cleanup applies to the update code. CappedText and the anonymous BoundedStringOutputStream share the same Write logic. I am moving BoundedStringOutputStream into the publication fetch header with Write defined out of line, and giving it both Data and Take so the HTTP FetchText can use it in place of CappedText. Write appends up to the room left and throws StreamLimitError only when size is greater than room. Tests should check three things: a write that lands exactly on the limit does not throw, a longer one keeps exactly limit bytes and then throws, and the FTP server still starts and is reachable.